Screen readers can't tell which thumbnail in the filmstrip is the current photo. Clicking a cell moves the store's current index, but accessibility clients see no selected state on that cell. Assistive technology should report exactly one selected cell, the current one.

Today clicking a thumbnail in the strip updates `h.store.currentIndex()`, and the delegate probably draws the current cell as highlighted. Qt's accessible table interface, though, reads selection from the view's selection model, not from our store. So the current cell probably isn't marked selected for assistive technology, unless the view's selection is kept in step with the current index. I want the view's selection to follow the store, a single selection that moves with the current photo. Painting a highlight alone isn't enough, and I don't want to build a custom accessible interface either, since Qt's table interface already reports selection state.

The test should click cell 22 and then query the strip's accessible table interface. It should check that cell 22 reports selected, that the earlier cell 20 does not, and that `selectedCellCount()` is exactly one. That last check catches stale selections piling up as the current photo changes.